The recorder's ring buffer is a fixed size, and there is no way to change it. Users with fast streams or slow disks cannot give it more room, and users short on memory cannot give it less. The module's own settings file should carry the ring size in kilobytes. It should be read when the module starts and written back when settings are saved, so the user can find and edit it. Values out of range are clamped to the nearest bound, and junk falls back to a sensible default.

Today Settings::Load reads only "Path" and "Pid" from the Corvanlet section of Options.ini, and Save writes only those two. I want a third key, "BufferKB", stored in Values next to pid and defaulting to 16384. The allowed range is 100 to 262144. I won't use GetPrivateProfileIntA the way Pid does, because it quietly turns junk like "512k" or "0x400" into some number or into the fallback, and I can't tell those apart. Instead I read the key as a string and parse it myself. The parser skips blanks and takes an optional sign, then decimal digits, then blanks again. If there are no digits, or anything trails the number, it returns the default. A number outside the range takes the nearer bound, so "99" becomes 100, "-5" becomes 100 and "262145" becomes 262144. While accumulating digits I cap the value just above the largest bound, so a twenty-digit string can't overflow an int64 and still lands on 262144. An empty string, which is what a missing key gives, counts as junk and yields the default. Save always writes the current value back, so a junk entry is replaced by "16384" in the file.

The parser is a static member so a test can call it directly for the bounds, the sign and junk cases. The header comment and constants need updating. RecorderModule also needs to keep the value and probably pass it to wherever the ring is sized. A module test should load "4096", then "many", save, and check that the file reads "16384".